The 1950 pivot year for reading two-digit years lives only inside the CAO exchange-file source. The header can only describe it in a comment ("1950 unless given"). Callers that want the default have to use a separate overload that hides it, and any caller that wants the number itself has to write it out again. I want the rule defined in one place that callers can see and name, so the writer, the reader and the documentation cannot drift apart.

Right now the file-local constant kTweeCijfersVanaf holds 1950. It feeds two places. One is TweeCijfersVanaf, which returns it for every column except GELDIGTOT when a begin date is present; in that case it counts from the year of GELDIGVAN. The other is a two-argument CaoWaardeTekst overload that only forwards to the three-argument one with that constant. The header states the number in prose because it cannot reach the constant. I will move the constant into the header as an inline constexpr kCaoTweeCijfersVanaf, next to CaoWaardeTekst, with the explanation of the rule. I will then replace the two-argument overload with a default argument on jarenVanaf. Keeping the overload and just exporting the constant would also work, but that would leave two declarations where one does the job. The default argument also puts the value in the signature itself. TweeCijfersVanaf then returns the header constant, and the comment on the rule now sits above DatumTekst.

Existing calls with two arguments should still compile and behave the same, since the default is the same 1950. Any code that takes the address of the two-argument overload would break, so that still needs a look. Other code that hard-codes 1950 is probably worth switching to the constant. A test should pin down that a date written with and without the explicit argument gives the same text. It should also cover the boundary years: 1950 writes two digits, 1949 falls back to four, and a GELDIGTOT counted from its GELDIGVAN year still reads back unchanged.